When the console fills up (for example a full disk behind redirected standard output), the lines the rules print beside the translation, such as themes, labels and answers, fail silently. The failure's actual cause should be kept and reported, so a full disk is named as such.

In report_themes, each theme line goes out through std::fputs to stdout, and the word text goes through put_text, a raw fwrite. None of the return values are checked. When a write fails, the C library drops the bytes and keeps only the stream's error flag. The later flush before a wait then cannot tell why it failed, so flush_error(stdout) has no real errno to give. The platform layer already records the first flush errno for stdout. I want the rules' console writes to feed that same slot through one helper in fwplat that wraps fwrite and stores errno, or EIO if errno is unset.

Checking each fputs call site separately would spread the handling everywhere. Routing every console write in the rule tables, the label printer and put_text through one helper keeps them all consistent. This file needs the platform header and these four calls switched. The append_to_log write to the theme file is a separate stream and stays as it is. A test should make stdout writes fail with ENOSPC and check that flush_error(stdout) reports ENOSPC and not zero. It should also check that a zero-length write records nothing and that the first error is kept.